Several files have drifted from the project's formatting rules. Some include blocks list `<utility>` out of alphabetical order, some lines run past the column limit, and some wraps don't match what the formatter produces. The sources should come out clean under the formatter so that later changes show only real edits.

This file places `#include <utility>` between `<mutex>` and `<sys/file.h>`, which breaks the sorted order the formatter expects. It belongs after `<unistd.h>` and before `<vector>`. In `ReadWholeFile`, the line that re-stats the file after releasing the lease packs the `fstat` check and the `std::min` assignment onto one line that is too long. I'll move the assignment onto its own indented line under the `if`. That keeps the brace-less style and leaves behaviour exactly as it is: the size is still the smaller of `st_size` and `options.maxBytes`, and it is only set when `fstat` returns 0.

The same cleanup probably applies across the other sources and tests: the include order in the Windows counterpart, wrapping of the long `maxBytes` ternary and the `EXPECT_EQ` calls, collapsing `View()` to one line, and realigning the test case table. No behaviour changes here, so no new test is needed. The existing read tests should still pass, and running the formatter again should report nothing to change.